While a search runs, the line under the results list tells the user nothing about where the search has got to. On a long search they cannot tell whether it is moving or stuck. After Stop, the line does not say how far the search went. The line should name the folder being searched. A long path should be shortened in the middle so that both its start and its last folder stay visible and it fits the line's width. After Stop, the line should say how many files were looked at and in how many the text was found. New Query should leave the line empty.

Today the window's tests look at the summary line only once a search has finished, with texts like "Found in 3 files" and "Listed 2,004 files". While a search runs, the tests check only that Start is disabled and Stop enabled. After Stop they check that the list holds at most a row and that Start comes back. Nothing pins what the line says during a search or after a stop, and the window gives the user no progress in that place.

The folder in hand is the useful thing to show. Folder paths can be far longer than the line, so the text has to be elided in the middle, keeping the root and the innermost folder. Eliding at the right would hide the part that changes, and eliding at the left would hide where the search began. I want a running line of the form "Looked at N files, now in …/end". After Stop I want "Stopped after N files: found in M", so the stop reads differently from a normal finish. New Query clears the results, and it should clear this line too, or a stale "Stopped after" would sit under an empty list.

To test the running line I need files deep enough that the path cannot fit. I'll place the fifty files of the stop test under a folder chain with two sixty-character segments ending in "end". I'll start the search held, as the existing Search("x", true) does, and wait up to five seconds for the summary to contain an ellipsis. Then I'll check that it matches the "Looked at … now in /…/end" pattern and that its horizontal advance in the label's font is no wider than the label. Stop then has to produce the "Stopped after" text. The replacement part of that test reads the files back under the deep path and still counts fewer than fifty rewritten.

While I'm here, the search tests overlap heavily. One test checks the failed checks, one checks that typed text is searched verbatim, and one checks name order and the return to idle. Each writes its own small tree and runs its own searches. I'll fold them into one test that writes one tree of eight files up front and runs the searches in sequence. The "*.TXT" search for the line-separator text then finds four files: A.txt, a.txt in /sub, b.txt and lines.txt in /sub, listed by name. A.txt's size reads "5b". "*.TXT" has to stand at the head of the filter list in place of "*.txt", with the count staying at one.

The empty-text listing used 2000 files in seven folders to force several batches. That is slow, and I only need more than one batch. Three hundred files in one folder should do, though I still need to check the batch size. The count then becomes 308 with the eight earlier files, and I'll assert the row count rather than walk every pair. Row order under the results model belongs with the list's own tests.

Some assertions go elsewhere or are redundant. Enter on the list opening a row is a list behaviour, not a replacement one, so it leaves the replacement test. The Keep Undo option value after the toggle is already implied by nothing being kept. The idle check after Undo and the "/gone" chooser case add nothing to the cases beside them. For New Query, I'll require that the row count plus the summary's length is zero.